When an author copies animation keys in the editor, undo does not treat the copy as a change to the animation the keys belong to. Undoing should restore that animation as a single step, so key edits behave like other authoring edits in the history.

In TProgram::start the undo history FUndo is created as a TAbUndo from FContext->MakeInfo(), and FHandler, the TAuthorHandler, is then built over the surface, with RootObj pointing at the work page. Nothing at that point teaches the history about animation keys. A key copy probably gets recorded as a bare key object, or not in terms of its owning animation, so undoing it does not cleanly restore that animation. The animation code lives in its own area, so I want it to register its undo handling with the history once it exists, rather than having TAbUndo or the author handler learn about animations directly.

I call an install routine from anim/AnimUndo.h right after FUndo is made, before the handler is constructed. It takes the history by reference, so FUndo's ownership does not change. The helper itself still needs writing, and I need to check that TAbUndo has a way to register such handling. A test should copy keys, undo, and confirm the animation returns to its earlier state in one step.